The test helpers for the standard designs, the E 25/13/7 push-pull and the guide's 20/10/10 ring choke, only hand back the checked result of a single "Расчет" click in a fresh window. Tests that need the design itself cannot get it. That rules out running it with another decimal separator, changing a field first, clicking twice, or using the E25 core in a mode other than push-pull. Such tests would have to copy the field values by hand. The fixtures should expose the prepared design as well as the checked result, so the dimensions live in one place.

Right now `DesignOf` does everything in one step. It builds a `Design` from the field texts, sets `mode`, calls `ShowCore(core)`, then hands the design straight to `RunDesign(design, ",")` and returns only `.checked`. `E25PushPull` and `RingChoke` sit on top of it with their field lists inline. So anyone who wants the E25 numbers without running them with "," can't get them. The same goes for anyone who wants to tweak the design before the run or use another mode. The only option is to duplicate the initializer list, and then two copies of the "12,8 / 25,4 / 7,5" values can drift apart.

The root issue is that building the design and running it are fused. I'll split them. A new `DesignWith(mode, core, texts)` does the filling and returns the `Design`, and `DesignOf` becomes a thin wrapper that runs it with "," and takes `.checked`. I keep `DesignOf`'s signature unchanged, so existing callers don't notice. I could have added extra parameters to `DesignOf` and the two named helpers instead, such as a separator or a callback for edits. That would push every future variation into the helper signatures, though. Returning the plain `Design` lets each test do whatever it needs with ordinary code.

For the named fixtures I do the same thing. `E25Design(mode, core = CoreKind::ShapedE, db = "0,45")` holds the one copy of the E25 field list. Mode is now a required argument because the core and voltages make sense for other topologies too, and core defaults to shaped E. `E25PushPull(db)` keeps its signature and calls `RunDesign(E25Design(kModePushPull, CoreKind::ShapedE, db), ",").checked`. `RingChokeDesign(turns)` holds the choke fields with `kModeChoke` and `CoreKind::Ring`, and `RingChoke(turns)` wraps it the same way. The comment on the E25 block needs rewording: 60 turns at dB 0.45 T is a push-pull statement, not a property of the core.

Behaviour has to stay identical for current callers. The field order, the mode being set before `ShowCore`, and the "," separator must all be kept. If `ShowCore` looks at mode or fields, the order matters, so I preserve it exactly. The `texts` initializer_list is consumed inside `DesignWith` before it returns, so no lifetime issue arises. The `db` and `turns` pointers are copied into `design.fields`, probably as strings; that's worth a glance at the `fields` type.

Nothing else has to change in this header. Tests that wanted the raw design can then move over, and that is probably where the new helpers first get used. To pin this down, one test should check that `E25PushPull()` still gives 60 turns at 0.45 T. Another should check that `RunDesign(E25Design(kModePushPull), ",").checked` equals `E25PushPull()`, and the same for `RingChokeDesign`/`RingChoke`, so the split can't silently change results. A third could check that `E25Design` with another mode at least returns a design carrying that mode.